The print tests for the evaluation window and the log window only check the printer object's document name and that the output file begins with a PDF header. That does not show that the document was actually printed under that name or that anything was printed. The tests should check the printed PDF itself: its title should be the expected name, and it should have at least one page.

Right now SaveCalculatedDataAndPrint and LogWindowSaveProposesLogAndKeepsTheTextName compare windows->printer->docName() with the report path or "Log-File". They then check that printed.pdf starts with "%PDF". The name check only reads state held on the printer object, not what reached the file. The header check passes even for a PDF with no pages. A print that painted nothing, or lost its name on the way to the output, would slip through both.

I'll add two small helpers to the shared test header, next to readFile. The first, pdfPages, returns 0 unless the file starts with "%PDF". Otherwise it counts "/Type /Page" entries but skips "/Type /Pages", so the page-tree node is not counted as a page. The second, pdfTitled, searches for the title in the form Qt probably writes it: "/Title (", a FE FF byte-order mark, each ASCII character preceded by a zero byte, then ")". That makes it correct only for ASCII titles, and the comment should say so. The tests then assert the title and at least one page.